The plain and fused ways of computing a matrix row are spelled out separately in several places: the portable per-group kernel, the scalar per-run operators and the vector operators. They can drift apart. Each row form should be defined once and shared, with identical numerics.

Today group_portable picks between plain and fused with a ternary on kFused at every term. The plain path is mul_plain for the first term, then add_plain of the running sum and mul_plain for each further term. The fused path is mul_fused for the first term, then acc_chain_fused. The same two recipes are written again in the Ctrl2x2/Dense4x4 fused scalar structs and in the TermPlain/TermFused/LinkFused vector helpers. I want one place that says what "plain row" and "fused row" mean, so the scalar structs PlainForm and FusedForm, each with first and next, sit beside mul_fused in the complex header. The vector ops become templates over matching vector forms.

In group_portable I select the form with std::conditional_t on kFused, which needs <type_traits>. The loop stays the same: it reads all D inputs first, then adds terms in column order over gate[c * D + r]. Results must stay bit-identical. A test should compare both template instantiations against the per-run kernels for small D, including D of 2 and 4. The fused vector path is exact only where MulAdd is native.